The statistics side of the trainer gives no help with following the Koch method. Users have to judge on their own when they have mastered the current lesson. They then have to edit the first line of the settings file by hand to add the next character. We want a Koch course window that can also be opened from the command line with --course. It should show each character of the lesson with how reliably it was copied, and say whether the lesson is passed. When it is, it should move the user to the next lesson without disturbing the rest of the settings.

At present, runStatistics recognises two options through isStatisticsCommand, --stats and --score-copy. It parses those together with --text, --days and --data-dir. From --data-dir or defaultDataDir() it builds only the history.sqlite path. It then has two separate GUI branches: one that opens a CopyScoreWindow, and a fallback that opens a StatsWindow unless --text is set. A course window needs more than the history database, because it has to read and rewrite ini.txt in the same folder. So I need to keep the folder itself as well as the derived path.

I'll add a course option to isStatisticsCommand and to the parser. I'll split the folder out into its own variable and build the sqlite path from it. The copy-score case currently duplicates the QApplication setup, so I'll fold every window choice into the single non-text branch. That branch creates the application, loads the translations, and then picks the window with std::unique_ptr<QWidget>: CopyScoreWindow for the path if --score-copy is set, otherwise CourseWindow for the folder if --course is set, otherwise StatsWindow for the path and day count. A third copy of the setup would be the obvious alternative, and I'd rather avoid it. Keeping the order means --score-copy still wins when both flags are given.

One edge case is --text together with --score-copy. Before, --score-copy opened its window regardless of --text. Now --text takes precedence and falls through to the text output. I should check that this is acceptable, or at least that nothing relies on the old order. The unique_ptr must outlive app.exec(), and it does, because both sit in the same scope.

StatsWindow also gets a course button that opens the course window, which probably needs the history file's folder. That is presumably why that file now includes QFileInfo. The course window itself lives in its own file. It must refuse to write while the trainer's lock file is held.

The test should pin down several things. The first click writes the first lesson's line. Passing requires both the percentage and the minimum number of copies. Advancing changes only the first line and keeps the rest of the file byte for byte, including its line ending. While the trainer holds the folder, nothing is written.